The configuration check flags a setting as a likely typo of a declared global whenever it lies merely "near" one. Product scripts define their own globals with similar names, such as global_union_id_x64 beside global_union_id_key, and these get wrongly rejected. Only names one or two edits from a declared global should be reported as typos.

VelCheckConfiguration walks each value the configuration sets. A declared global is type-checked. For any other name, it faults with "did you mean" as soon as VelProjectNearestName returns a candidate. That function's threshold is tuned for the packer's other checks, and it is loose enough that a product's own global_union_id_x64 is matched to the declared global_union_id_key. I don't want to tighten VelProjectNearestName itself, because other checks share it. Instead I'll add a small helper, NearTypo, in the anonymous namespace. It takes the nearest name and accepts it only if VelProjectEditDistance between it and the value is at most 2.

VelProjectEditDistance is currently declared only in a utility header this file probably doesn't include. I'll declare it publicly next to VelProjectNearestName, drop the old declaration, and update the header comment to say "one or two edits". Declared names are unaffected, since they never reach this branch. A test should pin that distance 1 and 2 still fault, that global_union_id_x64 passes, and that type mismatches are still reported.